The struct describing how a report or list reads its service answer is named `ReportLoadSpec`. That name is misleading, because users, roles, assignments and announcements use it too, not only reports. It should be renamed `LoadRules` across the codebase, and load behaviour must not change.

The header declares `ReportLoadSpec` with a key map, load options and strict columns. `loadReportRows` takes it in both overloads. Every caller builds one, either in a function-local static inside a lambda or in a plain factory, and most call the variable `spec`. This user list builds it that way in `userLoad()`. It maps `idUsuario` and each text column to itself, sets clearing to `WhenNotEmpty`, and leaves the password out. The type describes how a load is done rather than anything specific to a report. Page header settings are probably getting the same treatment, as `PageHeaderOptions`.

I am doing a plain rename to `LoadRules`, not adding an alias, so the old name does not linger. I also rename local variables and helpers from spec to rules, such as `generalRules` and `statisticsRules`, so the vocabulary stays consistent. In this file only the return type, the static's type and its name, and the type of the lambda's local change. The key list and the clearing option stay as they are. Every other user of the type, including the benchmark and the `loadReportRows` parameters, has to follow. No behavioural test is needed: a clean build and the existing load tests passing confirm it.